When a child listens to the editor's text being read, the only controls are speak, pause and stop over the whole text. There is no way to go back a sentence that was missed, skip ahead, hear the current sentence again, start from a chosen word, read only the selection, or have the reading pause after every sentence. There is also no visual aid for following the line being read. Children who are learning to read need to go at their own pace and repeat what they did not catch. They need these steering actions from both the keyboard and the editor's context menu, and an optional reading ruler.

Today the constructor of `Main` runs a fixed sequence: `findControls`, `connectHandlers`, `setUpKeyboard`, `setUpWordSpeaking`, then `Form_Load`. Speaking starts in `cmdSpkText_Click`, which hands the whole text to the engine in one call and tells the highlighter what to expect. The editor's context menu is a private `showEditorMenu` on the window. Nothing knows where sentences begin and end. That is why back, next and again cannot exist. It is also why reading cannot stop at a sentence boundary.

The steering needs the window to track the reading by sentence. That tracking lives in the sentence steps and in the speak-a-piece path that `cmdSpkText_Click` and the pause button will use. The context menu grows too large to stay a private method, so it moves into its own class that builds the menu and can be driven directly. The reading ruler is a separate object owned by the window. In this file that means pulling in the headers for the menu and the ruler. The header only forward-declares them, and the window probably owns them through smart pointers, whose destruction needs the complete types here. While I am touching the include block, I will put it back in alphabetical order: the engine, help and skin headers are currently out of place.

The keyboard shortcuts for steering get their own setup step, `addSteeringKeys`, called from the constructor. I could fold them into `setUpKeyboard` or `addShortcuts`. I would rather keep them separate, because they depend on more of the window being ready. The step goes after `setUpWordSpeaking` and before `Form_Load`. By then the controls have been found and connected, and the word speaking is set up, so the shortcuts can safely reach the editor and the highlighter. They also exist before the form loads, and the person can press them as soon as the window shows.

The edge cases mostly live in the reading code, but I have to keep them in mind. While recording, steering must do nothing, because a sentence jump would cut the recorded file. Stop has to clear the sentence steps and the held state. When a step replaces a reading that is under way, the engine's stop report for the old reading arrives after the new one has started. The stop handler must not treat that report as the end of reading. So the handler counts the replaced readings and ignores their stops while the engine is still speaking. When the reading is held between sentences, the pause button has to move on to the next sentence rather than resume the audio. At the last sentence there is no next one, so it only returns to the speaking state.

The remaining edits in this file are formatting with no change in behaviour. The `AppError` throw in `control` and the long connect to `WordHighlighter::readingHeard` are rewrapped to the line limit, the pair lists in `findControls` are put one pair per line, and the pairs in `connectHandlers` are realigned. The `engine()` one-liner is expanded into a normal body. The control names and handlers stay exactly as they are.

For tests, the screenshot program should render the word highlight over its sentence's band, the ruler and the opened context menu, on both the default and the light page. Behaviour tests should cover several things. Back at the first sentence and next at the last must behave sensibly. Again must repeat the sentence being heard. Reading from a word must start at that word's sentence. Read selection must cover exactly the selection. Stop-after-each-sentence must hold at a boundary and continue on the pause button. None of these must act while recording.